Some other programs write .ndx files for a date key expression with "YYYYMMDD" character keys rather than 8-byte Julian-day doubles. Today we reject these files as damaged, because the key kind does not match the expression. We should open and maintain such files, keep their keys as text when updating or copying them, and be able to create new ones in that form.

Right now IndexTag derives its stored format from the expression type. A date expression gets type 'D' with 8-byte double keys. NdxFile::readHeader checks "fits": key type 0 must go with a 'C' format. So a date expression whose header says key type 0 and key length 8 is reported as damaged. I'll give the tag a mode that switches only date tags to format 'C' with length kNumericKeyLength, and I'll keep a flag for it. storedKey then converts the expression's double key to dateToDtos text. Blank dates should come out as blanks, which probably depends on dateToDtos and needs a look. Other expressions are left untouched.

I'd rather switch the tag than add a separate reader path. That way searching, comparing and writing all go through the same format. readHeader sets the mode when key type is 0, the expression is 'D', and the length matches, before the fits check. create gains a datesAsText argument, and createCopyFor passes the flag on so copies keep the text form. Those files also count an interior node's last child among keys-per-page. Other programs refuse a fuller interior node, so interior nodes get capacity minus one, at least 2, in splits, merges and builds. Tests should cover opening such a file, inserting and finding dates in order, blank dates, copying, and interior fill at that limit.